When the user asks the synthesizer for its edit buffer from the window, the reply can arrive after the user has already picked another program or sent a whole edit buffer. The stale answer then overwrites what the synthesizer actually holds. A requested answer that a later selection or edit-buffer dump has overtaken should be ignored. A dump the synthesizer sends on its own, from the front panel, must still load. The test fake synthesizer also needs to support exercising this.

At present the receiveEditBuffer command calls sendRequest with the edit-buffer request, and handleProgramDump loads whatever edit-buffer dump comes back. Nothing connects that dump to the request. If select sends a bank and program to the device, or sendSysexBody sends an edit-buffer dump, before the reply arrives, the reply describes a buffer the synthesizer no longer has. It still gets loaded. The state lives in MidiCntrState, which owns an EditBufferAnswers that another file adds. My part in this file is the FakeSynth test double, so that a test can reproduce these races.

The fake has to do two new things. First, it must record every message its port takes, not only SysEx. MidiCntrState sends a selection as controller and program messages, so the existing requests vector never sees them. I'll add a heard list, fill it in pump for every sent item, and clear it in forgetPending. Second, it must send an edit-buffer dump unprompted, the way a front-panel dump does. That means making deliver public and factoring out editBufferDump as a static builder, which answer's 0x06 case then reuses. A separate injection path would duplicate the framing, so I'm not adding one.

Tests should cover four cases. A request followed by a selection, with the reply arriving later, is not loaded. A request followed by sending an edit-buffer dump is not loaded. A plain request and reply does load. An unsolicited delivered dump loads with no request pending. Tests should also check the ordering through heard: the selection reaches the synth wholly before or after the request.